Calls carry audio and text but no video. Video records arriving on the call are dropped, and channel-4 data is ignored. Users want to switch their camera on during a call from the "Video" box, see a local preview, and see the peer's picture. The headless client should be able to script this too. The video should end cleanly with the call, and a lost camera should turn it off and tell the user.

Today the call side of the session owns only the audio service and the text channel. Its header comment even says the video service "joins them later". OnVideoRecord is a stub that discards its data. OnChannelReceived only dispatches the text and audio channels. The call media takes an optional video channel pointer, but nothing hands one in. So the call control's video entry points have nothing to drive. I want CSessionCall to own a CVideoService next to the audio and text objects and expose it through Video(), so the headless console can read PicturesSent for its counters. I also want it to act as that service's IVideoServiceHost. Sending the format and stop messages goes through the session's control connection. A lost camera is forwarded to the call control, which turns the video box off.

Member order matters. m_Video is declared before m_Media and m_Control, though it would be built by the time the constructor body passes it to the media with SetVideoService in any order. It also outlives them on destruction, because End() on the media stops video before removing the channel. I inherit the host interface privately, as with ICallHost, so only the service sees it. A test should check three things. Video records reach OnVideoMessage. Channel-4 arrivals reach OnVideoReceived. Ending a call stops video and sends the stop message exactly once.